Comment lines built or read by this test helper go through the element's main text. Comment lines now keep their text in the comment field, so the helper builds and reads them wrongly. The tests need to create comment lines and read them back the way the editor does, so their checks stay truthful.

Right now NewLine calls SetText for every kind of element that has text. LineText returns GetText for everything except statements. For a PRG_COMMENT, that means the helper writes and reads the main text. The element now treats the comment field as where a comment line lives: GetCommentLineText, IsRawTextLine and GetRawText all read that field, and SetCommentLineText clears the main text. A comment built through this helper would therefore look empty to the real code, and raw "@" lines would not be recognized.

I'll route PRG_COMMENT through SetCommentLineText in NewLine and through GetCommentLineText in LineText. The REPARSE subkind handling for statements stays as it is. I'm using the accessors rather than SetCommentText directly because SetCommentLineText also empties the main text, so a comment can never carry stale text in both places. GetCommentLineText also gives back an empty string when there is nothing set, so LineText needs no null check for comments. The tests using this helper should confirm that comment lines round-trip, including an "@" line that reports as raw.